Code ported from Windows calls MulDiv, for example to scale point sizes to pixels, but our compatibility layer does not provide it. We need it to behave as Windows does. It should round halves away from zero and compute the product without overflow. It should return -1 when the denominator is zero or the result does not fit in an int.

The shim header already mirrors small Win32 helpers such as CharLowerBuffA, CharUpperBuffA and IsDBCSLeadByte, so MulDiv belongs next to them, declared with a comment that spells out its contract. The naive int expression number * numerator / denominator is wrong twice over. The product overflows 32 bits long before the quotient does, and C++ division truncates toward zero instead of rounding. So I widen to long long for the exact product. I round on magnitudes by adding half the divisor and then reapply the sign, which gives half-away-from-zero for negatives too. Negating the denominator as a long long avoids trouble with INT_MIN.

The tests should pin down each part of this. The font-scaling cases 8*96/72 → 11 and -11*72/96 → -8 cover ordinary use. ±3/2 → ±2 should be checked with the sign in each of the three arguments. 0x40000000*4/2 gives 2^31, which does not fit, so it must return -1. The same product divided by 4 must still succeed, proving the wide intermediate. A zero denominator must return -1.